The dialog tests that exercise radio-button groups each build their own dialog template by hand. They repeat the same popup style, the same bounds, the same "Button" class and text, and their own lambda for stacking items one below another. The two radio-group tests are near copies that differ only in the id and style of each button. This makes every new keyboard-navigation test long and noisy, and it hides what each test is really about. The test fixture should offer a short way to lay out such a dialog so each test states only its buttons.

In the fixture there are two radio-group tests, ArrowKeysMoveWithinAGroupOfRadioButtons and TabEntersARadioGroupAtItsCheckedButton. Each builds a platform::DialogTemplate with WS_POPUP | WS_CAPTION and bounds {0, 0, 100, 80}. Each defines a local lambda that makes a platform::DialogItemTemplate of class "Button" with text "x". The item is placed at x from 4 to 90, is 10 units tall, and starts at a top offset the caller passes in: 4, 16, 28 and 40. Each test then calls CreateDialogIndirectParam with the fixture's module, owner and RecordingProc, and stores the result in dialog. The lambdas differ a little. The first always ORs in BS_AUTORADIOBUTTON and takes only the extra bits. The second takes the full style, because its last control is a BS_PUSHBUTTON.

The second lambda is the more general shape, so that is the one to lift into the fixture. I'll add a member, MakeButtons, that takes a vector of (id, style) pairs. For each pair it adds WS_VISIBLE and places the button at a running top that starts at 4 and steps by 12. That gives exactly the offsets the tests spell out by hand today. The member assigns dialog itself, as the tests do now, and it doesn't show the window. Both tests still do something between creating and showing: one checks a radio button, and both assert that dialog is not null. A comment should make clear that the dialog is not shown yet.

I could have passed the top offset in each entry, or kept the lambda and only shared the template setup. But the offsets are always evenly spaced, and the position is not what these tests assert. Keeping the offsets would just bring back the noise. Taking the full style per entry, with no fixed button kind, lets one helper cover a radio group followed by either a radio button or a push button.

Edge cases are small. Four buttons end at a bottom of 50, which fits inside the 80-unit dialog. If some later test wants more than about six buttons, it will spill past the bounds, but nothing in these tests is near that. The style of each control must stay bit-for-bit the same as before. For the arrow-key test that means BS_AUTORADIOBUTTON | WS_VISIBLE plus WS_GROUP | WS_TABSTOP on ids 10 and 20. For the tab test, id 20 stays a BS_PUSHBUTTON with WS_GROUP | WS_TABSTOP. The order of the items also has to stay the same, since group and tab order follow it.

The helper needs std::vector and std::pair. Those headers are probably already pulled in, but I'll check the includes. The structured binding in the loop needs C++17, which the project probably already uses. No other file has to change for this. The behaviour of the windowing code itself stays the same.

No new test is needed. The refactor is pinned down by the two existing tests still passing with the same assertions. Arrow keys move focus within ids 10–12 and not into 20. Tab lands on the checked button, 12, after CheckRadioButton. If the helper got a style or the item order wrong, one of those assertions would change, so they are enough of a check.